When a colour composite is built from three IEEE_REAL bands, the pixel read-out at the mouse does not show the three stored values whole. Long real values such as -3.7037e-27 in full nine-significant-digit form overflow the read-out window, so the user cannot read the values they are inspecting. The read-out should show each band's value to nine significant digits, as "sample: S  line: L  DN: (a, b, c)", and the read-out window should be wide enough that the full text fits.

For integer bands the composite's read-out already works. The existing test checks a title like "sample: 1  line: 1  DN: (3886, 3886, 5065)" followed by a second part. That width was probably sized for short integer DNs. Three real values printed with %.9g, each carrying a sign, a decimal point and an exponent, make a much longer string. So either the text gets cut short or the pixdisp window is too narrow for it. I'll check how the read-out formats real samples and how it sizes its window before deciding which one it is.

I would rather have the read-out widen to fit its content than print the values in a shorter form. Cutting the precision would hide the very values a user is probing. The window width should come from the measured text width, not from a fixed constant that only fits integer samples.

The test extends the colour-composite case. It builds a one-line, 600-sample, three-band IEEE_REAL product whose values are small-magnitude negative floats, written big-endian byte by byte. It presses the mouse at x 598, then asserts two things. First, the title starts with the expected prefix, with each value formatted through %.9g, so precision is pinned exactly while any trailing part is left free. Second, xvt_dwin_get_text_width of the shown text is no larger than the outer rect width of the read-out window. Sampling near the right edge also checks that the sample index comes out as 599.